Streaming chat from an Ollama-style provider that sends newline-delimited JSON should finish the same way however the provider splits its answer into network chunks. Thousands of small lines may arrive in one chunk, lines may come a few bytes or one byte at a time, a single line may never end, or a line may end only after far more text than a stream may hold. In every case the stream must end: with all pieces delivered, with an error, or with "模型响应过大". It must never hang waiting for data it already has, and never hold an unbounded line.

The existing streaming tests, such as TextLimit, check that a reply past the size limit ends with "模型响应过大". They do not vary how the body is cut into network chunks. That cutting is where a line reader usually goes wrong. It might take one line per socket read and then block for more bytes while complete lines already sit in its buffer. It might keep appending to a line with no newline and never check the limit. It might only check the limit once a newline shows up. I still need to read the ndjson reading path to see which of these can happen. Either way, a test has to expose each of them.

I'll put this in a single test against a FakeProvider over http. Its /api/chat handler splits a body string at a cut size I choose and sends the pieces with send_chunks as application/x-ndjson. A small outcome helper sets the body and cut size, pulls the ChatStream until it ends, and returns the piece count plus the first eight characters of the text, or the exception message. The config has an empty api_key_ciphertext for the local provider.

The stream timeout needs care. With a short timeout, a stalled reader would eventually fail with a timeout error, or pass slowly. I set ClientTimeouts::stream to ten minutes, well beyond the test's own time limit, so a stall fails the test outright.

The cases are these. Forty thousand tiny lines in one chunk must give 40000 pieces. An 8 MiB run of 'x' with no newline, sent in 1 MiB chunks, must give zero pieces and "模型响应过大". A JSON line whose content is 8 MiB of 'x', sent in 64 KiB chunks, must give the same result, because the line ends too late to count. Whether a stall shows up depends on how much the socket holds at any moment, so these large cases run four rounds. Then 3000 lines cut every 7 bytes must give 3000 pieces. Finally, two short lines are sent one byte at a time. Those lines split the UTF-8 in "你好" across chunks, and the last line has no trailing newline. They must give exactly two pieces, "你好!". This shows that a final unterminated line is still delivered and that multibyte characters rejoin correctly.